Category headings in the online panel come from the server, but they can be misread as markup, so a name containing angle brackets or entities renders wrongly. The ad slots (main, personal, mid) also each load and scale their image in slightly different ways. Headings should show exactly the server's text, and every ad slot should behave the same.

Today `onGetCatEnd` builds each heading as a `QLabel` from `group.name` with the default text format. Qt guesses rich text when the string looks like markup, so a server-supplied name can be rendered as HTML instead of literally. Setting `Qt::PlainText` on the heading fixes that for this panel. The user panel's label helper needs the same treatment.

`showMainAd` filters for the "main" position, loads `ad.imagePath`, clears the pixmap on a null image, scales smoothly and sets the link. The personal and mid panels copy this loop but skip the null check and smooth scaling. Rather than patch three copies, I'll have each panel pass every ad to the label's `showAd` and let the label do the filtering, loading and linking once. That means each label must know its own position, and I still need to check how that gets set. A test should pin three things: markup in a heading shows literally, ads for other positions leave the label alone, and a missing image clears the label rather than showing a stale one.